The reader has no way to get text out of an open book. A user can't copy a passage to the clipboard, and can't save the whole book's text under another file name. Both are wanted. A copy command should sit in the context menu with Ctrl+C, open a dialog on the excerpt at the current reading position, and let the user send a piece of it to the clipboard. A "save as" command should sit under the context menu's other-functions submenu and write the full text to a chosen file. Both commands should be available only while a book is open.

Right now the main window builds its actions in buildActions, puts them into the context menu and its "其它功能" submenu in buildMenus, and hands the behaviour to a set of controllers built in createControllers. Find, encodings, contents and database upkeep each own their slice. Nothing in the window offers copying or saving. The platform layer has only an open-file dialog with scripted answers for tests, so there is no save dialog to ask for a target name either.

I plan to add a CopyController beside the others rather than write slots on the window. It takes the reading state, the view, the window as owner of dialogs, and the two actions. It owns a TSaveDialog, so the last chosen name carries over to the next save. It opens a fresh copy dialog on each use, modal, and destroyed when it closes. Its header says both paths take the view's stored Text(), so a Simplified/Traditional display mode changes only what is drawn, not what gets copied or saved. On the window side, I create copyAction with Ctrl+C and add it to the window so the shortcut works without the menu open. It goes into the context menu after find. I create saveAsAction and add it to moreMenu. I construct the controller after contents and add a delete for it in the destructor next to the others.

Enabling is the part that needs care. The controller should keep both actions disabled when no book is open. I connect BookSession's bookOpened and bookClosed to updateCommands, and also the context menu's aboutToShow, so the state is fresh whenever the menu appears even if some path changes the book without those signals. I could have toggled the actions directly from the window, but the rule for when copying makes sense belongs with the controller that does the copying.

The save dialog needs its own scripted queue, separate from the open dialog's. Otherwise a test that queues a file to open could feed a save instead. I factor the queue-taking, reset and filter conversion in the file-chooser code into shared helpers. TSaveDialog gets setScripted, setNextFileName and executedCount of its own. It asks Qt not to confirm overwrite, because the controller handles a failed write and must leave an existing file untouched. The test main also turns save scripting on, so no test ever pops a real dialog.

Tests should pin down three things. First, the two dialogs' scripted answers don't leak into each other, and each counts its own executions. Second, copy and save-as are disabled with no book and enabled after opening one. Third, saving writes the stored text, not the converted display. A failed save should leave a pre-existing file unchanged, which still needs a test against the controller itself.